The demo site builder keeps its own private SQLite writer for filling the AGYFORMS and CONVERT databases. It opens the connection, prepares and caches insert statements, binds values and counts rows itself. That code duplicates what the sqldb layer already does for real loads, so the two can drift apart in pragmas, error text and value handling. I want the demo builder to write its rows through the shared sqldb loading path, keeping the same one-transaction-per-database behaviour: a build that fails partway leaves neither database partly filled. The generated data and row counts must not change.

Right now BuildDemoSite creates both agency databases with sqldb::CreateAgencyDatabase and then opens each one again through a local DbWriter class. DbWriter opens the file read-write, sets WAL journal mode, issues BEGIN, and caches one prepared INSERT per table-and-column-list key. It binds each value from a local std::variant of null, long long, double and string. It counts rows, and on Commit it runs COMMIT. If an error happens it throws runtime_error with the file name and the sqlite message. Its destructor finalizes the statements and closes the connection without committing, so an exception midway discards the open transaction.

The problem is duplication. The sqldb library is where database access belongs, and the demo tool carries its own copy of statement preparation, binding and transaction handling. I'd rather lean on sqldb::RowLoader, created through RowLoader::ForFile. It offers Insert with the same table-plus-column-list shape, and it has Commit and Rows. That lets this file drop its direct sqlite3 include, the variant include, and the whole DbWriter class. I'm not wrapping RowLoader in a thin local adapter, because that would keep a second name for the same thing. Call sites already use Insert and Commit with brace-initialized column lists, and the pointer loop over &db and &convert only needs its element type changed.

The value type is the one place where the call sites actually differ. The single explicit use of the local Value is the nullable LegalEntityCode column, which picks between null and a long long. With sqldb's Variant, a default-constructed Variant stands for null, and Variant(rnd.Below(4)) carries the number. I still need to confirm that Variant's constructor maps rnd.Below's return type to an integer and not some other alternative, and that a default Variant binds as SQL NULL. The other columns pass std::string and static_cast<long long> values. Those must convert implicitly into whatever pair type RowLoader::Insert takes, and I should check that string literals and long long both land in the intended alternatives.

Rows() on RowLoader probably returns a wider or different integer type than long. summary.sqlRows is a long, so I add the two counts and cast the sum with static_cast<long> to keep the summary field unchanged. I also need to check what ForFile does about transactions. The whole point of the old BEGIN/COMMIT pair was that a half-built site holds no rows. I'll put a comment at the construction site saying so. I also need to confirm that RowLoader opens its transaction on construction and rolls back when it is destroyed without a Commit. Whether it sets WAL the way DbWriter did is worth a look. It matters less for a freshly created demo file, but it could affect sidecar files left next to the databases.

Error messages will change from the "demo site:" prefix to whatever sqldb reports. Anything that matches on that text would need updating, and I should grep for it. The includes also change: sqlite3.h and variant go, sqldb/loader.h comes in. I should keep map, since RecordSink or other code probably still uses it, and check whether anything else in the file relied on the dropped headers.

A test should build a demo site into a temporary directory and check three things. The summary's sqlRows should equal the actual row counts across both databases. LegalEntityCode should hold real NULLs, not zeros or empty strings. And the AttchList rows written to both databases through the loader pointers should be present. A failure-injection test, if the loader allows it, should confirm that an aborted build leaves both databases with no inserted rows.